Hint reads currently go through a long, hand-filled set of search settings and do not get a transposition table of their own, unlike the computer's turns and the analysis. Hints should get table-backed search and run beside the other searches without interfering with them.

Right now readChild counts the child's empty squares and passes prepareSearch a long positional list: the evaluator, the stop check, a null progress callback, the depth, four zeros, and then solverDepthFor, hashDepthFor, a 1 and orderDepthFor, all computed from depth and empties. That is hard to read, and I would rather not decide here what some of those literals mean. prepareSearch is taking a narrower signature: context, evaluate, shouldStop, progress, depth and a table pointer. It should derive the empties and depth-based settings itself. The graph reader's ownContext also moves to this call, passing nullptr for the table.

For hints I give readChild a thread_local SearchTable. Each thread that reads hints builds one once and reuses it, so threads never share a table. A graph read passes no table at all. The table now persists between calls, so I need to check that it stays correct across unrelated positions and that its per-thread memory is acceptable. A test should pin that readChild returns the same values and leafCount totals as before, also while another search is running.